The functions that open the app's windows are named after the old form numbers: open_timetable12, open_timetable13, open_timetable25, open_timetable26, open_timetable4, open_timetable5, open_timetable21. From a call site nobody can tell which window opens without looking up the number. Each should be named after the window it shows, such as the hotel search, user hotel list, search conditions and search results windows. Every caller and test should use the new names. Behaviour must not change: the same windows open the same way, and the string keys given to set_opener stay as they are.

Today each window module exposes a free function that opens its window. For example, open_timetable12 calls ctx.show_window<HotelSearchWindow>(kHotelSearchWindow). open_timetable26 first closes any open results window and then shows a new one. The window constants already have descriptive names, such as kHotelSearchWindow, kUserHotelListWindow and kSearchConditionsWindow. That makes the numeric opener names stand out: a reader of this test file sees open_timetable25 followed by context.window(kSearchConditionsWindow) and has to match the two by hand. I'll rename each opener to mirror its window: open_hotel_search_window, open_user_hotel_list_window, open_search_conditions_window, open_search_results_window, open_calendar_window, open_settings_window and open_correction_window.

I'm renaming only the C++ functions. The opener registry in register_windows stays keyed by "timetable5", "timetable12" and so on, because those strings are lookup keys used elsewhere and probably come from menu wiring. Changing them would be a separate change in behaviour. For the same reason I keep the test labels in kWindows, such as "timetable12 hotel search", since they only describe cases. The bodies stay identical, including the close-then-show in the results opener, so nothing about front-raising or window reuse changes.

Other places must change together: the headers declaring the openers, the definitions, register_windows, cross-window calls like SearchResultsWindow::search_again and SearchConditionsWindow::start_search and open_calendar, and every test fixture that registers or calls openers (SearchRun, PdfRun, HotelRun, RegistrationRun and the user hotel tests). A missed caller fails to compile, so the build itself catches stragglers. No new test is needed. The existing window tests in this file, which open each window and check it exists, should pass unchanged and confirm that behaviour is the same.